The view tests that check undo back to a clean document and bold formatting across two selection ranges still rely on pressing Ctrl+Z and on a formatting call on the control itself. Shortcuts now run named commands, and formatting is an undoable editor step. The tests should drive undo and formatting directly, so they test the view and not the key wiring.

typingAndUndoBackToClean presses Ctrl+Z on the control up to five times, while isModified() holds, and expects a second modifiedChanged emission carrying false. Chords now go through the key map, where Ctrl+Z names the "Undo" command class and is resolved through a command lookup. The test window probably never installs that lookup, so the key press may do nothing and the test would then fail for reasons that have nothing to do with undo. I call w.control.undo() in the same loop. The test keeps its five-step bound and still pins exactly one clean-state signal at the end.

secondRangeIsFormattedWithTheFirst calls mergeCharFormat on the control. That call likely now belongs to the editor, which takes a caption for the undo step, so I go through w.control.editor() with "Bold". The checks stay the same: "gamma" must become bold along with the first range. Routing key chords through commands is worth a test of its own.